The pier window's printed report has no check that its longest lines actually fit on paper. The complex pier's option name, "Option 4 Pier with pile group auto solve options 1 thru 3 and contraction conditions", is the longest text the report prints. On common paper sizes it could run past the printable edge or be cut short, and the existing print test would not notice, because it only uses a fake printer. I want evidence that on both Letter and A4 a printed complex-pier report keeps every word inside the printable area and prints the option name through its last word.

The existing pier print test swaps in a fake printer and checks only the recorded texts and their fonts: the report goes out under the file name and nothing is bold. It never measures text against a real page, so it cannot show whether the longest line overruns the printable area. The lines test in another file pins the longest option name, option 4's, at 84 characters, and checks that no column cuts text values. It checks the report's text, though, not the printed page. What is missing is a check at the output stage: real glyph widths on a real page size.

I plan to print to a PDF through the real QtPrinter and read the words back with pdftotext. The abutment UI tests already have a PdfWords helper for this, so I reuse it rather than write a second parser. A fake measurer would hide exactly the widths I care about. So for the test's lifetime I install a QtTextMeasurer with setTextMeasurer, and the layout then uses real font metrics. I restore the previous measurer afterwards. For the same reason I restore the previous printer after each pass.

The report is built from complexWalkForm, and the run is started with HEC18PierScour1Click so the option name line appears. I loop over QPageSize::Letter and A4, because their widths differ and either could be the tight one. Each pass prints the same temp PDF path, runs print1Click and the preview's PrintAll, and then hides the preview.

For each page size I take the paint rect from the printer's page layout, in points. Every word's xMax must stay within the rect's right edge plus one point, which allows for rounding. I report the offending word and its page number. On its own that check could pass if the name were truncated or wrapped strangely, so I also require that the word "conditions", the name's last word, appears somewhere. Machines without pdftotext skip the test rather than fail, since the check depends on that external tool. The new includes are QtCanvas, QtPrinter, PdfWords, QPageSize and QStandardPaths.